The simulated instrument always keeps what it echoes. That makes it impossible to test whether the tools catch an instrument that acknowledges a write, echoes the new value, and then quietly keeps the old one. The GUI bulk write's read-back and the command-line diff and write-only-changed paths have to be exercised against exactly that behaviour. So the simulator needs a way to answer a write as if it were taken while leaving the item unchanged.

Today `ConfigurationMode::answer` routes a write to `writeItem`. That function stores the decoded value into `m_items[index]` and then answers with `readItem(index)`, so the echo always matches what is stored. A refused value already leaves the item as it was, and the echo shows the old value. What is missing is the case where the echo and the stored state disagree. I'll give `answer` a `keepWrite` flag that defaults to true, so existing callers are unaffected, and pass it on to `writeItem`. When keep is false, I copy the item, write into the copy, and echo the copy's text while `m_items` stays untouched. Going through `SimItem::write` on the copy means the echo still follows the item's own acceptance rules, so a refused value still echoes the old text. That is better than echoing the raw payload.

The debug switch item bypasses the flag, which is fine. An unknown index still answers empty. Whatever decides per request when to drop a write, probably the fault plan's `forgetWrites`, still needs wiring to this flag. Tests should pin down three things. First, the GUI read-back names the item as written 7 but read back 450.0. Second, CLI diff exits with status 1. Third, the CLI write exits Refused and reports the mismatch.